When a number or code is copied, screen-reader users should hear "copied" exactly once. That announcement should come from the toast of whatever screen is on top: the root view when on the tabs, and the conversation when a conversation is open. It should not also come from a screen hidden underneath.

The offline screens on Messages, EMail and Identity also need to behave like the app's other overlays. Readers and Tab should reach only the notice and the tab bar, never the tab content behind it. The first focus should land on "Try again!".

The app-level tests should pin down both behaviours for every tab.

The app test suite already has walks that check what readers and the Tab key reach once an overlay sits over a screen. It covers the conversation view and its back button, for example. It does not cover two cases. One is the copy toast's announcement when more than one screen could own a toast. The other is the per-tab offline screens. Both are places where a covered screen can leak: a second alert from the view underneath, or buttons of the tab still reachable behind the notice. I want tests for each, driven through the whole app rather than one view in isolation, because the leak depends on how the screens are stacked.

For the copy case I start from the usual setup. I store the busiest number, authorize tracking, build the content and advance the manual clock by 200ms. Then I wait for the home list and the Orbix sender card. I look up alerts through the reader tree by the AlertMessage role and CopiedView::kText, not by poking at toast widgets. That is what a screen reader would actually meet, and it catches a duplicate from any owner. There are two rows. On the tabs I click the phone card. In the conversation I open Orbix and click a visible button whose accessible name is three or more digits. I match the name rather than an object name so the test does not depend on how bubbles build their code buttons.

The assertions are exactly one alert and a CopiedView as its parent, inside the screen on top. On the tabs row, the toast's parent must not hold a ConversationView as a direct child, which ties the toast to the root view rather than the conversation's layer. After 2000ms the alert must be gone. If the product code currently gives the conversation no toast of its own, or lets the root toast announce while covered, this fails. The fix is probably in how the conversation owns and shows its CopiedView, which still needs a look.

For offline, the test takes a Tab column, so I need Q_DECLARE_METATYPE(Tab). I deny tracking so no ad prompt interferes. I point the connectivity probe and both sites at a local address where nothing should answer, so the app goes offline without real network. I wait for the home offline state and advance 1500ms. If the offline alert appears I dismiss it through its first button, then switch to the wanted tab. Each tab exposes its notice differently: offlineNotice on TMailView, offlineScreen on FakeGeneratorView, offlineView on HomeView. I should confirm those accessors exist or add them.

The checks are as follows. Focus is on "Try again!". Readers reach it and the tab item. No reader node lies inside the tab's screen unless it is inside the notice or is an ancestor of it; ancestors have to be allowed, since the notice sits within the screen. The reader report must show no problems. An eight-stop Tab round must include both "Try again!" and the tab item, and no stop may lie in the screen outside the notice. A small inside helper keeps these conditions readable, and a screenshot per data tag records the state.

One edge case is the offline alert, which may or may not appear depending on timing, hence the conditional dismiss. Another is the Messages row, where the notice is the home view's own offline view rather than a separate widget. If the tabs do not yet hide their content from readers or pull focus to "Try again!", the product side will need matching changes alongside these tests.